A host run recorded with the Updater's --record option cannot be played back against the module simulator. That makes a field failure hard to reproduce. The simulator should be able to stand in for the recorded TCP modules, discovery and update server. It should check the host's packets against the recording and report clearly whether the replay completed, where it diverged, or that the recording is bad. Its help text should document this.

The help text of this simulator currently describes only the module mode: global options, --stream sources and the module keys such as serial and model. Replay is implemented elsewhere, in a new Replayer and a recording reader. This text still has to tell users how to call it. It must also say what the ready report contains and what each outcome prints and exits with. I put the replay block before the module keys, because it is a separate way to run instead of describing modules.

The text has to match the behaviour. It listens on the recorded ports and reports LISTEN with address, recorded port and actual port. It answers discovery searches on --discovery IFADDR and serves the update server's HTTP requests. It compares each host packet with the recorded one, and the --speed option chooses recorded pace or max. --lifetime is also accepted. The exit codes are "replay complete: N records" with 0, "replay diverged at record N: expected HEX, got HEX" plus the record's context with 1, and a refused recording with its line number with 2. The wording should follow the bootrom simulator's help so the two read alike. A test could check that the help output contains these messages and options.